The listing parser has become hard to work with. Its file holds not only the per-server line cutters but also every small helper for recognising and rewriting dates: day and month numbers, English month abbreviations, clock times, ISO and dotted dates, the lazy word splitter and the short-date formatting. Those helpers sit in an anonymous namespace, so they can be neither tested on their own nor reused. I want the date-recognition code to live in its own module with its own namespace, and the parser to keep exactly its present behaviour on every listing.

Today the parser file opens with a long block of date helpers in an anonymous namespace, ahead of the line cutters that use them. AppendTwoPlaces pads a number to two places with std::to_chars, and FormatShortDate builds "dd.mm.yy" from it. YearOfTimedEntry moves a timed entry dated after the start date into the year before. SmallNumber, DayNumber, MonthNumber, MonthAbbreviation, IsClock and FourDigitYear recognise single words. UnixDate, ReadIsoDate, ReadDottedDate and ReadUnixDate find a UNIX-style date by its shape. Words cuts a line into words lazily. DateExists checks a date through std::chrono, AppendUnixDate writes the date text, and IsDosDate recognises the month-first MS-DOS date. None of this depends on the cutters, but the cutters depend on all of it.

The trouble is placement, not behaviour. Because everything is file-local, a test can reach the date rules only through whole listing lines. Any failure then mixes up date recognition with size and name cutting, and the file is long enough that the cutters are hard to find. I plan to move the whole block unchanged into its own module and pull it into the parser with a using-directive, next to the existing one for text. The std::to_chars call leaves with AppendTwoPlaces, so the parser no longer needs charconv.

I could split the helpers further, for example word recognisers apart from UnixDate and Words. That would force a choice about where Words belongs, since UnixSize in the parser takes a Words& and indexes by the date word. Keeping the date helpers and the word splitter together in one place is simpler and matches how they are used: ReadUnixDate and AppendUnixDate both take Words&. StartsWithLetter and the size helpers stay in the parser because they are about the entry, not the date.

Leaving the anonymous namespace has consequences. Definitions that now live in a header must be inline, or be declared there and defined in a source file, or every translation unit that includes them will clash. The new module must include the text header for AsciiLower, which MonthAbbreviation uses, plus charconv, algorithm, optional, chrono, vector, string and string_view for itself. Names like AllDigits or SmallNumber are generic, and with the namespace pulled into the parser they could collide with something under text. That still needs a look when I build. Each remaining user in the parser, probably the UNIX, VMS and DOS cutters calling FormatShortDate, YearOfTimedEntry, DateExists and IsDosDate, has to resolve unqualified to the moved versions.

The edge cases are the ones the helpers already encode, and the move must not touch them. AppendTwoPlaces pads only when fewer than two characters come out, giving "05", "-5" and "123". A two-digit dotted year below 80 is in the 2000s, otherwise the 1900s. ReadUnixDate first rules out words by length, a digit-led word of 3 to 5 characters or a non-digit word that is not 3 long, before trying any shape. ReadDottedDate indexes word[first + 2] before its later checks, so its 6-to-10 length guard has to come with it intact. YearOfTimedEntry compares month, then day, strictly.

The tests should call the helpers directly now that they are reachable. They should check the padding cases above, the 79/80 year boundary, case-insensitive three-letter month names that reject longer words, IsClock accepting "8:05", "08:05" and "08:05:59", ISO dates rewritten day first with the four-digit year, and a 29 February timed entry whose year comes from the start date. The existing parser tests on whole listings should pass unchanged, which shows the move is only a move.